The test and seed code that builds synthetic recording files calls its local description objects `spec` in some places and by other names, such as `log`, `power`, `labels` and `ring`, in others. That makes the fixtures harder to read and search. A reader scanning for "spec" also hits the type names (`EventPartSpec`, `KovuxFileSpec`, `ExtensionPartSpec`) along with every local variable. I want the general-purpose local description in these fixture builders and tests to share one name that is distinct from the type suffix. The bytes each fixture produces must not change, and every test must behave as before.

Across the event-part tests, the label tests, the command tests, the sweep fixtures and the seed generator, the pattern is the same. A helper or test declares a local `EventPartSpec`, `KovuxFileSpec` or `ExtensionPartSpec`, fills in fields such as `total`, `recentCount`, `ringPosition`, `recent`, `ring`, `configTag`, `slots`, `labels`, `count`, `damagedCheck` or `recordSize`, and passes it to `BuildEventPart`, `BuildKovuxFile` or `BuildExtensionPart`. The general-purpose local is always named `spec`. That name repeats the suffix of every type it holds, so a search for "spec" returns declarations, types and uses mixed together.

Purpose-specific locals keep their descriptive names. Examples are `power` and `log` in `KovuxPowerFailureIsIgnored`, `labels` in the seed and sweep builders, and `ring` for the `RingHistorySpec`. Only the generic one is the problem. I'm renaming that generic local to `plan` everywhere it appears. It is short, reads naturally ("the plan for this part"), and does not collide with the type names.

I considered renaming the types instead, or adding a small factory that hides the local altogether. The types are shared with the builders and probably appear in other headers, so renaming them reaches much further than this cleanup needs. A factory would change the shape of helpers like `MarkedAlarms`, `EventSeed`, `Events`, `KovuxWith`, `KovuxWithLabels` and `ThreeLabels`, which are already simple and readable. A local rename is purely mechanical and keeps each function's structure identical.

The main thing to watch is name capture. In each scope I need to confirm nothing else is already called `plan`: the parameters, the `HeaderCase` or `ResetCase` reference `c`, and the neighbouring locals `dir`, `r`, `ring`, `labels`, `config` and `builder`.

In `KovuxSeeds` the same object is reused across several writes. Its `slots[2]` through `slots[6]` are overwritten after the "slots" file is written. Later `slots[1]` is set just before the config loop, and `configTag` and `slots[0]` inside it. Every one of those uses has to move to the new name together, or the seeds would silently build from a stale object. The compiler will catch any use I miss, since the old name would no longer exist.

In `ReadFromThePart` and `LabelHeaderReset`, the local is initialised from `ThreeLabels()` and then mutated. That helper's own local also becomes `plan`. This is harmless, because it is a separate function scope. Nothing else should change: the field assignments, the values and the builder calls stay exactly as they are. That includes the 4376-byte zero slots, the 200 marked bytes and the 30-character label that gets cut. Any other test files I haven't touched that still use `spec` for these types probably deserve a quick grep so the convention holds throughout.

No new test is needed, because behaviour must stay fixed. The existing suite is the check. `EventHeader.CheckAndSize`, the power-failure test, the label read, cap and reset tests, and `LabelsCommand` should all pass unchanged. The seed files the generator writes ("slots", "events" and the "config-" variants) should come out byte-identical to before. Comparing a regenerated seed directory against the previous output would pin that down.